The grid setup calls row-layout options with bare positional values such as {true, 33, 48, true}, so nobody can tell which number is the text height and which is the row height, or what the booleans mean. Each setting should read by name, and the rendered grid must look exactly as it does now.

Right now initialiseMainWindow passes the row layout to setGridRowLayout as positional brace lists. There are three of them: the column-title row, the hint row and the alternating overview rows. The order evidently runs centred, text height, row height, bold, but nothing at the call site says so. The hint row's {true, 29, 0, false} spells out a zero and a false just to reach the end of the list. I'll switch to designated initialisers naming .centred, .textHeight, .rowHeight and .bold, and drop any field that only repeats its default. The hint row becomes just centred plus textHeight 29. The overview rows become textHeight 34 and rowHeight 48. The same style goes into the other spots that build small aggregates, such as CellBlock and SatelliteCoverage.

Designated initialisers must follow declaration order and need C++20, so I still have to check the layout struct's member order and the project's language standard. Omitting fields is only behaviour-preserving if the struct's default member initialisers are false and 0. If they are not, the hint and overview rows would change silently, so I need to confirm the defaults before dropping anything. A test should pin down the resulting per-row layout: centring, text and row heights, and boldness for rows 1, 2 and the overview rows. It should show these match the values used before.